The hotkey manager calls its set of grabbed actions "enabled", which reads like a user setting. It really means the application has a handler for the action. Rename the idea so it says that. Also confirm that an action with no handler never takes a chord from other applications, even after its binding is changed or defaults are restored.

Right now the manager keeps a `QSet` in `m_enabled`. The constructor, `enable`, `handlePress`, `setBinding` and `restoreDefaults` all check it before grabbing or acting. The behaviour is correct, but the name hides the reason behind it. A chord is grabbed only when the shell has installed a handler, because an unhandled grab just steals the key from other apps. I'll rename it to "handled" throughout and say so in the header comment. I'll also switch to a `QList`, since `allCases()` already gives a list. That lets the settings-only constructor pass `allCases()` rather than listing four actions by hand, which would drift as actions are added. `enable` keeps its duplicate guard before appending. Callers of `enabledActions()` probably need updating and still need a look.

The test should pin the paths that could sneak a grab in. With only `newNote` and `capture` handled, the grabs are 0, 1 and 4, and `shelf` has no status. Binding `shelf` and then restoring defaults must leave the grabs unchanged. Only `enable(shelf)` grabs id 3.